The test sources are being cleaned up, and one assertion in the TrackLoadSave test that checks the files kept after saving over an existing file is laid out differently from how the formatter would lay it out. It should read as the formatter lays it out, with no change in behaviour, so that re-running the formatter stays a no-op.

In SavingOverAFileKeepsItAsOld, the closing EXPECT_EQ compares Entries(dir_) with the expected sorted list: the three "a - Old" files, a, b, "c.wav" and "src.wav". Today the vector literal hangs off the first line, with its elements pushed far to the right. The alignment differs from what the formatter produces for a call whose arguments do not fit on one line. The neighbouring test files are probably being reformatted the same way, for example by wrapping an over-long Script() body and re-breaking a qWaitFor call, so this line stands out.

I will not rewrite the list any other way, for instance one name per line. I keep the formatter's own layout: Entries(dir_) stays on the first line and the braced list goes on its own line, aligned under it. The order and contents of the eleven names stay exactly as they are, so the test still asserts the same directory contents and needs no new check. Building and running the TrackLoadSave cases is enough to confirm it still passes.